Sorting a result table in memory (ORDER BY, and DISTINCT, which sorts too) is slow when the sort columns are text. Each comparison collates both strings from scratch, and the sort makes on the order of n log n comparisons, so large result sets sorted on character columns spend most of their time re-collating the same values. I want in-memory sorts on the common column types to be much faster. The order must stay exactly as it is now: ascending and descending, case-insensitive text, nulls, and the original order of equal rows. DISTINCT must still drop the same rows.

Today `sortRecords` builds a `compare` lambda that walks the sort columns and compares two records field by field. It passes that lambda and the `distinct` flag to `sortInMemory` on the temporary record manager. That function fills an index vector, runs `std::stable_sort` with the comparator, permutes the records into place cycle by cycle, and, when distinct is asked for, drops neighbours that compare equal. Every comparison of text columns runs the cp1251 collation on both values again, so one value is collated about log n times. That is where the time goes.

The fix is to collate each record once. I can build a byte string per record whose bytewise order is the sort order, then sort on those strings. Each column contributes a part. The part starts with a null marker: 0 for null, which puts nulls first, and 1 otherwise. Char and varchar columns then get `appendCollationKey1251` over the text up to `strnlen` within `MemoryDataSize`, honouring `NoCase`. Signed integers, Date and Time (stored as int32) get eight big-endian bytes with the sign bit flipped. Unsigned types get plain big-endian bytes. Logical gets one byte. Because each part is prefix-free, the concatenation compares column by column, and complementing the bytes of a descending column's part reverses its order. I still need to check that the collation key really is prefix-free, probably through a terminator, and that inverting the null marker under descending matches what `compare` does with nulls today.

Column types without a clean key, such as floats, BLOBs and wide text, stay on the old path. If any sort column lacks a key, I `std::stable_sort` the indices with `compare` exactly as before. I would rather keep that fallback than try to encode every type. To keep `sortInMemory` independent of how the order is found, its signature changes. It takes an `Arrange` callback that returns the permutation, plus a `Same` predicate that is empty when duplicates are kept. The permutation and the compaction stay in the manager. DISTINCT still judges sameness with `compare(a, b) == 0`, so which rows count as duplicates does not change. The spilled path, which builds a sort index, is untouched, except that `size` moves up so both paths can use it.

To keep comparisons cheap, I pack the first 16 key bytes, zero-padded, into two big-endian 64-bit words. Most pairs are decided on those words alone. If the heads tie and both keys are longer than 16 bytes, I memcmp the rest up to the shorter length. After that the shorter key wins, and last the original record index decides. The zero padding is what makes this correct: if one key is a prefix of another, its head is no greater, and where the heads tie the lengths decide. The final index tie-break lets plain `std::sort` give the same result as a stable sort.

One subtle point: a key of 16 bytes or fewer that ties another key in the head is either equal to it or a zero-continued prefix of it. So skipping the memcmp there and going straight to the lengths is right.

A test should sort the same data both ways and check that the keyed order matches the comparator's order. The data should cover negative and large unsigned values, ShortInt through LargeInt, Date and Time, Logical, case-sensitive and case-insensitive text with shared prefixes, keys longer than 16 bytes, nulls in ascending and descending columns, several columns of mixed direction, and many equal rows to check stability. It should also check that DISTINCT keeps the same rows, and that a float sort column still goes through the fallback.